The tuning-rule table only covers the step-response methods: it takes Ks, Tu and Tg from an identified step response and gives Ziegler-Nichols and Chien-Hrones-Reswick settings. There is no way to get settings from the other classic experiment, where a P controller is raised to the critical gain until x oscillates steadily and the period is read off. Operators who run that experiment want P, PI and PID suggestions from the critical gain and period, shown the same way as today's rows: German name, exact values, values rounded to the spin grid, and the same CSV form.

Today every suggestion comes from SuggestTuning(ks, tu, tg). It loops over the fifteen TuningRules and computes Kr as factor times Tg over Ks times Tu. It computes Tn and Tv through Multiple, as multiples of Tu or Tg, and snaps all three onto the spin grid with OnSpinGrid. The oscillation method fits none of that. Kr is a fraction of the critical gain, and the times are multiples of the critical period. So the Kr formula and the time bases both differ, and appending rows to TuningRules would give them wrong meanings.

I'll add a RuleFamily entry for the oscillation method and a TKrit member in TimeBase. The factors go in a separate three-row table: P 0.5, PI 0.45 with Tn 0.85·T_krit, and PID 0.6 with Tn 0.5 and Tv 0.125·T_krit. A new entry point takes Kr_krit and T_krit. It returns nothing unless both are positive and finite, matching the guard in SuggestTuning. The grid-rounding part of the loop body is the same for both methods, so I'll move it into a shared helper. Multiple gets a defaulted T_krit argument, so the existing calls stay as they are. The new enum values need cases in RuleFamilyName and RuleFamilyKey, or the switches fall through to an empty name. Any other switch on RuleFamily or TimeBase still needs a look.

For the CSV, IdentificationCsv builds the rule table inline. I'll split that into a function that writes the header and one row per suggestion. The oscillation rows can then reuse it, and the step-response output stays the same text. The rest of the change touches the engine's signal limits. It probably serves a frequency analysis that finds the critical point of a linear loop, which is a separate matter from this table.

Tests should check the three rows for known inputs, including Tn and Tv of zero and unset on the grid where the base is None. They should check an empty result for zero, negative, infinite or NaN inputs. The name and key strings need a check, and the step-response CSV must stay byte-identical.